Some state is lost or left stale. The collection of found solutions opens in the default place every time and forgets each frame's page order once the game closes. The place where the window was left, including when the game is closed with it open, and the orders should survive to the next run. With the piece strip off, a hint arrives as a message box. It should read on a line under the board instead. A taken challenge's line stays up after the board stops being that challenge. Hint marks also stay over a finished board while congratulations show.

Right now the session keeps each frame's page order in a `collectionOrders_` array, so orders vanish at exit. `CloseCollection` takes nothing, so the collection window's place is never kept either. I'll give `CloseCollection` the place the window was left at and add `KeepCollectionPlace` for the main window's close event. Both store it in the settings, which `OpenCollection` will then hand to the view as `settings_.CollectionPlace`. The orders probably belong in the settings too, indexed by frame with the tallest first, so the array goes. `ShowHint` currently calls `view_.Tell(hint)` whenever `PieceSupportOn` is false. I'm dropping that in favour of a words line under the board that the window shows only while the strip is off.

For the challenge line, I'll remember the taken challenge in an optional `challengeShown_` and check it after every board change. The line stands only while the frame matches, not all pieces are placed, and every cell the challenge fixed still holds its code. Turning and mirroring must not count as losing it, so I check the board, its turn, and both mirrors. Anything else clears the line and the optional: an undo, a reset, a frame change, or a click that lifts a challenge piece. I'm splitting the hint clearing out of `BoardChanged` into `DropHint` so `ShowCongratulations`, now defined in the session rather than inline, can run it too. It then reruns the line check and sets the strip to say finished before the message box, so the finished board shows clean.

Tests should pin down a few cases. A rotated or mirrored challenge board keeps its line. Undoing a challenge-placed piece removes the line, and finishing removes it as well. No hint marks remain when congratulations appear. A kept place and page order come back after reopening. I also want to confirm the header description about pages whose solutions are all found matches the session's behaviour.